The fast certificate paths send any family containing a p-value of exactly zero to the slow literal routines, even though zero is a valid p-value. I want the searches to accept p = 0 directly and return exactly what the literal routines would. The check may still defer when p = 0 is present. The per-size e-value rule is also written out separately in four places in the check engine, and the copies do not agree: the size-one test compares p against alpha plus a tolerance, while the others compare against the cutoff. Every place should decide the same way, so that extending the accepted inputs cannot make the engine disagree with itself.

In the check engine, each site computes an e-value for a p-value by hand. `omitted_verdict`, `lane` and its inner loop use the form `Hs * p <= cutoff ? invalpha / stable_ceiling_cpp(p * F) : 0.0`. `size_one_fails` uses `p <= alpha_ + TOLERANCE ? invalpha_ / stable_ceiling_cpp(p * invalpha_) : 0.0`. The clamped walk cut, `z.maxv > 0 && cut >= 0 ? std::min(cut, z.maxv - 1) : -1`, is also written twice, once in `literal_cost` and once in `replay_history`. The last overlap bound from `literal_cost` is related logic, written only once.

Zero p-values break this. With p = 0 the product fed to `stable_ceiling_cpp` is zero, and its ceiling is probably zero too. That turns the division into an infinity instead of a finite e-value. The header comment says inputs with p <= 0 go to the literal routines, which probably explains why no copy ever guarded against it. Admitting zero for the searches means every e-value site must handle it the same way. Patching four ternaries separately invites the same drift that already exists between the size-one test and the rest.

I'll move the rule into one helper, `by_evalue(p, Hs, F, cutoff, invalpha)`, that owns the cutoff test, the ceiling and the p = 0 case. The size-one test becomes the call with Hs = 1 and F = invalpha_. Before relying on that, I must confirm that `cutoff_` matches `alpha_ + TOLERANCE`, or else that the switch to `cutoff_` there is the intended correction. Otherwise the size-one verdict could change quietly. Inside `lane` the hot loop keeps its local copies `cutoff` and `invalpha` and passes them in, so the loop still reads only locals. In the same pass I'll add `walk_cut` and `last_overlap`, so `literal_cost` and `replay_history` cannot drift apart in how they clamp the cut. Then the cost estimate and the history replay agree on which sizes the walk covers.

Edge cases to keep in mind. A returned zero must still mean "fails": the comment in `lane` relies on critical being above TOLERANCE, so a zero e-value never passes, and `next_e_in != 0.0` short-circuits on it. For p = 0, the helper's result has to match what the literal routines produce for that input, not merely avoid the division. The check path is different. Per the comment, it still defers p = 0 to the literal routine, because the searches replace zeros first. Only the search entry points should widen their input test from p <= 0 to p < 0, and I need to look at where that gate lives. The helper must also handle the `Hs * p <= cutoff` boundary exactly as before, with no added tolerance.

Around this, `harmonic_number` becomes a plain sum with no cancel flag, since `by_count` calls it with `nullptr` anyway. Any other caller that passes a real cancel flag needs checking before the parameter goes. The header comment has to describe the new input rules: p < 0 is rejected, p = 0 is accepted by the searches, and the check defers on it.

Tests should compare the fast searches against `largestcBYsignificant_cpp` and the approximate variant on families that contain zeros: a single zero, several tied zeros, and zeros next to p-values sitting exactly on the cutoff. They should also confirm that the check with a zero still agrees with `cBY_check_cpp`. A size-one case with p just above alpha, within TOLERANCE, would catch any change caused by moving that test onto `cutoff_`. Randomised sorted families should show that `literal_cost` and replayed histories give the same verdicts as before.